The TTS voice-selection trace in KLX_TTS::run() goes through plain qDebug, so it always shows up on stderr alongside the audio-player, voice-strategy and telemetry chatter. These diagnostics should belong to the project's own debug logging category, so they are quiet by default and can be switched on together when someone needs to trace voice selection.

When run() picks a voice, it checks m_CurrentVoice. If it is negative, it prints a loud "GREAT_PROBLEM" line. Otherwise it prints the record's voice name, speaker name, display name and language. All of this goes through unconditional qDebug, so it can only be silenced by muting every debug message in the default category. The same clean-up is happening in the aplay FIFO code, the audio handler's voice strategy and the telemetry capture. Those files now include frame/klx_debuglog.h and log through qCDebug(lcVornDebug, ...). The goal is to put these traces under one category that can be filtered with QT_LOGGING_RULES or a filter rule.

My approach is to swap each qDebug here for qCDebug with lcVornDebug and keep the format strings and arguments exactly as they are. I also have to make sure this file sees the lcVornDebug declaration. It probably needs the same include as the other files, unless klx_tts.h already pulls it in, which I still need to check. The arguments are not evaluated when the category is off, and that is fine: RecordText has no side effects that matter, and name is still computed outside the log call for SetVoice. The logic around m_Status and m_Running stays untouched. A test could install a message handler and check two things. First, with the category disabled, selecting a voice emits nothing. Second, with it enabled, the voice-name line appears under lcVornDebug's category name.